The two-colour split search, which finds the best low and high values for a sorted block of 64 bytes, runs only as plain scalar code. It should also have an AVX2 path that the encoder dispatches to when the CPU supports it. That path must pick exactly the same split, and the same lo and hi, as the plain version, because any difference changes the encoded output. The existing randomized test compares the search against a brute-force reference. It has to cover every available kernel set and the dispatched entry point, not just whichever one the dispatcher picks.

Today FindTwoColours has one implementation, and the test PrefixSumSearchMatchesSummingEverySplit checks it against a reference that sums every split directly. The inputs are 20000 sorted 64-byte arrays, partly random and partly built from two or three levels to make ties and repeated values common. I am adding a vectorized version that prices all 64 split positions at once. It works from doubled values, floor means and a 16-bit cost. Whether a split is priced depends on its lo/hi pair changing from the previous split's pair, which is a carry step that is easy to get subtly wrong. The scalar search is fast but sits on a hot path, so a SIMD version is worth it, provided it is bit-exact.

The kernels probably belong in the encoder kernel table next to the row kernels, as a twoColours entry. PlainEncoderKernels would supply the scalar version and Avx2EncoderKernels would fill it in when AVX2 is available. FindTwoColours then goes through the dispatched table. The other option is to test only FindTwoColours, but on an AVX2 machine that would never exercise the plain path, and on a non-AVX2 machine it would never exercise the SIMD path. So I build a list of tables: always the plain one, plus the AVX2 one when Avx2EncoderKernels reports support. Each table's twoColours gets checked against the reference, and the dispatched FindTwoColours gets checked as well.

The test must pin down the boolean result and, when a split exists, the exact lo and hi. The ties matter most, because the SIMD cost breaks ties by position and skips splits whose pair is unchanged. The failure messages carry the kernel index so a mismatch points at a specific implementation. lo and hi are reset for each kernel so a stale value cannot hide a miss.